The test suite should build cleanly when warnings are treated as errors and when it is built with sanitizers under either compiler. Right now some test code can trip compiler diagnostics, which blocks those builds. Test behaviour must stay exactly the same.

In the first-pick check, when the source is anything other than `FirstPick::UnreadableGrid`, the test runs an unbraced `if` around `EXPECT_GT(g_scenario.hydLayers, 0)`. The body is a gtest assertion macro, which can expand to its own if/else, and I need to confirm the text as written. An unbraced `if` around such a macro can draw an "ambiguous else" or dangling-else style warning from some compilers. With warnings as errors, that fails the build. The fix is to put the assertion in explicit braces. That gives the same behaviour and leaves no room for the warning. I prefer this to turning the warning off for the whole test target, because the warning is useful elsewhere.

The `if (Traced())` that follows wraps a plain `std::printf`, so it does not have this problem. I should still scan the file for other unbraced `if`s around EXPECT or ASSERT macros. This assertion still uses `Joined(fakes::Texts("error"))` as its failure message. The local copy of `Joined` in another test file is being dropped, so I need to check that the definition this file uses is still there. Nothing about runtime behaviour changes. The test that matters is the sanitizer and warnings-as-errors build itself, plus a normal run showing this check still passes.